When a kitchen order is lost because its printer is down, the message window offers the reprint, but the hint under it says "ristampare la comanda" as if the user had to reprint by hand. In fact the reprint is offered again once the printer is ready, and a click on the printer lights brings it back at once. The hint should say that. The notice must also be readable: printer name in the title, order name in the text, and no wrapped line cut off. Closing it with "Chiudi" must keep the offer pending.

Today, for a kitchen order (`f.comanda` non-zero), `AvvisiStampa::Suggerimento` returns "Quando la stampante è di nuovo pronta, ristampare la comanda." That sends the user looking for a manual reprint. This class already keeps the offer alive until the order is printed again or a later bill makes it stale, and it re-offers once the printer is back. So I am rewording the hint to describe what happens: the reprint is proposed again when the printer is ready, and a click on the printer lights proposes it immediately. The receipt case (F5 reprints the receipt) stays as it is.

The existing tests cover the logic: the spooler is asked off the window's thread, offers persist, completed jobs are never offered. None of them looks at what the user actually sees in `FrmMessaggi`. I am adding a test that opens the offer through a real `MessaggiQt` and inspects the window. I poll with a `QTimer` parented to the `AvvisiStampa`, rather than calling code after `PrimaDiStampare`, so the test works whether or not showing the offer blocks. Once `finestra.Finestra()` is visible, I walk its visible, non-empty `QLabel`s. For each one I check that `heightForWidth(width())` does not exceed its height, so wrapped text is not clipped. I pick out the title, text and hint by the object names `lblTitolo`, `lblTesto` and `lblSuggerimento`. I should confirm those names are set on the form. If they are not, the content checks fail rather than pass silently. Labels without word wrap probably report -1 and pass the size check harmlessly.

Next, the test reads the first button's text, expects "Chiudi", and clicks it. It then waits until the window is no longer open and checks that `Offerte()` still holds exactly one entry. That pins down that closing is not the same as declining. The assertions are that the title contains "Cucina", the text contains "Comanda Primi", and the hint mentions "spie", which ties the wording to the lights the user can click.

For visual review, if `VORSA_SCREENSHOTS` is set, the test saves a grab of the window. The lights test gets a matching main-window check and screenshot, so both pieces of UI the hint refers to can be looked at together. The test file needs `QApplication`, `QLabel`, `QPushButton` and the `frm_messaggi.h` header.